The view choices that decide what the demo frame shows (selected pass, attachment, display mode, exposure, non-finite highlight, wall-clock timing, comparison mode and time) live as loose fields among unrelated panel state. They are copied one by one into each render request and compared by a hand-written field list. Adding a new view setting means remembering every copy and comparison, and missing one means the change is silently ignored and the frame is not redrawn. These choices should travel as one unit that is copied and compared whole. Every command should keep behaving exactly as it does now.

Today the command handlers in this file work directly on the interface state. `selectPass` binds `InterfaceState& v = c.view`, clamps the pass to the range -1 to `content::kPassCount - 1`, sets `v.redraw`, and then checks the attachment count and packed-normal support. `selectAttachment` and `showMode` follow the same pattern. The previous-pass and next-pass lambdas read `c.view.selectedPass`, and the compare command writes `c.view.compare` and `c.view.compareTime` before asking for a redraw. The render request repeats those same fields flat, and `sameRequest` checks them one by one. That duplicated field list is the weak point: it has to be kept in step by hand in several places.

I am grouping the frame-relevant choices into one struct with a defaulted `operator==`. The interface state holds it as `settings`, and the render request carries it whole, so the request's own defaulted equality replaces `sameRequest`. I considered simply defaulting equality on the whole interface state. That would be wrong, because that state also holds things like `help`, `autoCount`, `redraw`, `timelineEditor` and `flying`. None of those should make two requests differ. The nested value draws the line between what the frame depends on and what only the panels care about, and `View::draw` can then take just that value.

In this file the changes are mostly mechanical, with one catch. The local alias in `selectPass`, `selectAttachment` and `showMode` now binds to `c.view.settings`. `redraw` stays on the interface state, outside the settings. So every place that wrote `v.redraw = true` has to write `c.view.redraw = true`, or the code stops compiling. The pass lambdas now read `c.view.settings.selectedPass`. The compare lambda sets `settings.compare` from the integer argument and `settings.compareTime` from the number, and still sets `c.view.redraw`. The clamping, the printed and complained messages, and the early returns all stay as they are. Other readers of these fields elsewhere, such as panel code, still need a look.

On edge cases, the defaulted comparison checks `exposureStops` and `compareTime` for exact equality. That matches the old hand-written comparison, so no redraw behaviour shifts. Moving `wallClock` and the compare fields into the settings means that toggling them still counts as a request change, as it did before.

A test should pin down the following. A request that differs in any single settings field compares unequal, and one that differs only in redraw count also compares unequal. Next-pass from the last pass and previous-pass from -1 stay clamped. Selecting an attachment beyond the count still complains and leaves the settings unchanged. Asking for packed-normal mode where it is not held is still refused. Each successful command sets the interface state's redraw flag.